The list store that prepares the list folder reaches into the rate data to get the three default lists. That ties the storage layer to the rates layer, and tests cannot seed a folder with their own lists. Callers that simply want the folder prepared with the defaults should keep working as they do now.

Today `prepareFolder` in the store makes the folder and clears stale temporary files. When the folder holds no list file, it encodes and writes `defaults::lists()`, all or none, and never replaces a file at a default's name. To do that it includes rates/DefaultLists.h, so storage depends on rate data. I want the store function to take the lists to write as a parameter, `firstLists`, with `steps` passed explicitly. Its comment will then speak of "them" instead of "the three defaults".

I won't just move the include around. I'll add an overload with the same name in `mirvane::store`, declared in DefaultLists.h, that forwards `defaults::lists()`. It keeps the `systemSteps()` default, so existing calls keep their form. They will probably need to include DefaultLists.h, and each caller needs a look. Tests should check that the store writes exactly the supplied lists, and that the overload still writes the three defaults.